While a run is listing names, the result grid pulls in every new row on each refresh tick as a single insertion, however many rows have piled up in the store. When a lot of rows are waiting, that one insertion keeps the event loop busy long enough for clicks and scrolling to lag. The grid should take rows in limited portions that still all arrive. It should say the store is full only once every kept row is on screen.

Right now the refresh timer calls takeNewRows. It reads the store's row count, capped at int max, and if that is more than m_shownRows it does one beginInsertRows/endInsertRows covering the whole gap. It then emits storeFull whenever the store reports isFull, even in the same tick. A big backlog therefore becomes one large insertion and one long stall. I want a limit on each insertion. I'll keep the no-argument takeNewRows as an unlimited call, since other callers and tests use it. I'll add a takeNewRows(int limit) that inserts at most limit rows and returns true when rows are still waiting. The timer and a single-shot zero-interval timer both call a takeSlice slot that takes kRowsPerSlice rows and re-arms the zero timer while rows remain. This lets the event loop handle input between slices, and the backlog still drains faster than the periodic interval alone would allow.

storeFull should be emitted only after the last slice, when every kept row is shown, and not while rows are still pending. The limit arithmetic compares count minus m_shownRows against limit so the addition cannot overflow in the unlimited case. Tests should check the slice boundaries in the rowsInserted arguments and that a call with no new rows returns false and emits nothing. They should also check that storeFull fires exactly once at the end, and that the timer delivers more than two slices' worth of rows in bounded insertions. kRowsPerSlice needs to be public in the header.